Today a window's report can only be saved as Windows-1251 text or sent to MS Word. Users also want to save the report as UTF-8 text, print it directly, and export it to PDF without Word. The same report document must drive all of these.

Right now SaveTextReport takes only a form and a file name. It hands the report view to WriteTextReport, so the encoding is fixed. PrintWordReport is the only other way out, and it depends on Word. To offer an encoding choice, SaveTextReport needs an encoding parameter. I default it to TextEncoding::Windows1251 so existing callers keep today's output. The main form picks the encoding from the Save dialog's file type and keeps it in the settings file. Writing goes through WriteFileAtomically with TextReportIn(encoding, ...), because the dialog now confirms overwrites and a half-written report would be worse.

For «Печать...» and «Экспорт в PDF...» I don't want a second layout. I expose ReportDocument(form), which returns the same WordDocument that «Печать из MS Word» builds, via BuildReportDocument. Preview and PDF export then show exactly what Word would get. The header must include the encoding and word-document headers. Tests should pin the new menu order and the Print shortcut, that the default encoding stays Windows-1251, and that a UTF-8 save writes UTF-8 bytes.